The monitor's sources no longer match the project's formatting rules. Access specifiers sit flush with the class keyword, and several statements run past the column limit. The code should be brought in line with the configured formatter so that reformatting doesn't keep producing noisy diffs. Behaviour must not change.

QtMonitorTimer puts `public:` and `private:` at column zero. SetInterval keeps its interval-comparison guard and the call to setInterval on one line that is too long. The companion window code has similar overlong calls, and it also has one-line function bodies such as FormClose and PMSAbrirClick. The formatter's style probably indents access specifiers by two spaces, caps lines somewhere near 100 columns, and expands short function bodies. I want the files to match what the formatter emits. Hand-tweaking a different style would just be undone the next time someone runs it.

This is a whitespace-only pass. The guard in SetInterval still prevents a redundant setInterval call, because setInterval restarts a running countdown. Timer() and the ownership comment stay unchanged. No test logic is affected. The check is that everything builds and the existing timer tests pass. A formatter check in CI would probably stop this drift from coming back, but that still needs a look.